Converting a large batch of pictures uses one core and handles one file at a time, which is slow on multi-core machines. Let users choose how many files are converted at once with -j/--jobs N. When they give no number, use one job per core, at most 16. Output files and the order of messages must stay exactly as in a one-at-a-time run.

The batch runner now accepts a jobs count in BatchOptions and uses it to convert several files at once. The command line still has no way to set that count, so this file has to expose it. DeclareOptions already has an AddChoice helper that takes a parser, a placeholder, a short meaning and a longer help text. I register "-j,--jobs" with ParseJobs, which takes a whole number from 1 up to the int maximum. That fits beside --interlace and --aspect, and a bad value is reported the same way theirs are. The help text says the default is one job per core, at most 16, which matches MaxJobs.

The default must be set before parsing, so that leaving out -j still gives the per-core count. ParseCommandLine is where the line is filled, so I set line.jobs = DefaultJobs() before DeclareOptions runs. If I set it later, it would overwrite the user's value.

A number above 16 is accepted here. I still need to check that the cap is really applied further down. Passing line.jobs into BatchOptions probably happens elsewhere, and that also needs a look. Tests should cover these cases: "-j 4" is accepted, and "--jobs" works too. "0", "-1", "x" and a value too big for an int are rejected as usage errors. With no -j, jobs equals DefaultJobs().